An optimised build fails to link. The loader for the settings file uses the private Get/Set field accessors of AgentSettings, but their definitions sit in one source file only. Another translation unit has no copy of those instantiations to link against. The build needs to link cleanly in every configuration.

AgentSettings has two private member templates, Get and Set. Each takes a pointer to a member of AgentSettingsValues and copies that one field in or out while holding m_valuesMutex. Both are declared in the class but defined in this source file, next to accessors like GetAutoStart and SetAutoStart. That works for calls made in this file. The settings file's loader lives in another translation unit and instantiates them too. In an optimised build the compiler inlines the local uses and emits no out-of-line copy, so the loader's references go unresolved.

I could add explicit instantiations for every field type in this file. That list would go stale whenever a field is added. Moving both bodies into the class definition in the header is simpler, and I'll add a comment there explaining why. The locking and field access stay exactly as they are. The out-of-line definitions here must go, or they become redefinitions. I should build in optimised mode to confirm the link succeeds.